The "cannot open" error blames decoders by guessing from the HRESULT's numeric range, so it often picks the wrong wording. An empty file that no decoder ever saw still gets the decoder message. The message should blame a decoder only when a decoder actually handled the file and failed on it.

Today FileAdder::cannotOpenText picks its wording from the HRESULT. It treats anything in the 0x8004xxxx range, and also E_FAIL and E_UNEXPECTED, as a decoding failure. The trouble is that AudioSource::openFile reports an empty file as VFW_E_INVALID_FILE_FORMAT before any decoder runs, so the code cannot be the signal. I will carry a fromDecoder flag on ProbeResult instead. In this file it gets set in awaitProbe once the worker returns a real answer. It also gets set in probeMany when a worker dies mid-probe, because that failure really is the decoder's. Every other failure leaves the flag at its default, which presumably needs to be false; I still have to check the struct definition.

The callers in runProbe and FileAdder::apply then pass r.fromDecoder rather than r.hr. Because the wording no longer depends on the code, openFile can report a folder or a non-regular file as VFW_E_INVALID_FILE_FORMAT with no effect on the text. HostileTest::notSoundAtAll should check that an empty file gets the plain "Cannot open %1." text while garbage bytes still get the decoder message.